The statistics benchmark uses a 200,000-QSO log with no grid squares. Fields and VUCC then have nothing to count, so their timing and GUI-latency limits pass without ever being put under load. The benchmark log should carry grid squares so those two statistics count real rows.

Right now the benchmark builds its log with TBigLog big(false). That log has no grid squares, so the Fields and VUCC runs probably finish almost at once with empty results. The checks on them (the 1 s wall-clock limit, 20 ms of GUI-thread time, a 10 ms timer no more than 30 ms late) therefore prove nothing for those two kinds. The fix is to ask the log builder for grids by passing a second argument, true. I still need to check that TBigLog accepts this flag and what it does with it. I should also confirm it leaves the first flag's meaning alone and keeps the same 200,000 QSOs, so Band/Mode, DXCC and DXCC Challenge still measure the same work. The header comment should say the log now has grid squares.

With grids, the results get bigger, and so do the log copies each run holds. In the logbook, TLogStatisticsV2 now moves the result out and drops the copies on the worker thread. The GUI thread then receives only a TStatisticsResult, which should keep the 20 ms GUI-time budget within reach. A good test checks that Fields and VUCC come back with a non-empty row count, so a log that silently lost its grids would fail instead of passing on empty work.